Screen tests run through the harness, but the harness installs no account service of its own. A screen that reaches for the shared account sync can end up on the desktop's real keyring and on a store other than the harness's. Each harness window should get its own accounts: on the harness's event store, with passwords held in memory, and restored afterwards.

Today the ScreenHarness constructor builds an EKEventStore in its temporary folder and an EventService over it. It installs that service as the shared instance, keeping the previous one so the destructor can put it back. Nothing does the same for AccountSync. Whatever the shared account sync is, the harness's store does not back it, and it probably holds the platform keyring. One account-list screen test works around this by building its own AccountSync with a private MemoryKeyring class tucked in an anonymous namespace. I am moving that keyring into core/sync so the harness can use it too, and I am dropping the test's copy.

In the constructor, after the event service, I set a fresh AccountSync on m_eventStore with a MemoryKeyring as the shared instance. I keep the old one in m_previousAccountSync, declared alongside m_previousEventService with a forward declaration in the header. In the destructor I restore it right after the event service, while the store is still alive. Since tests and app code may now call start() on this shared sync more than once, start() should return early after the first call so it does not register the activation target twice. A test should check that a harness screen sees no keyring passwords from the desktop, and that the old instance comes back after teardown.